The build cache goes wrong when pages depend on each other's output or on the environment. It keeps one state per file path, taken when the cache is saved. So a page that read a file before another page rewrote it is checked against the newer state, and a correct page gets poured again, or a stale one gets reused. Any environment lookup marks a page volatile, so it is never reused. Reading the command line does the same, even though it sits in digested tables. Reuse should compare each page against exactly what it saw, and environment lookups should be honoured. This matters so that incremental builds skip only what is truly unchanged.

Today an `Entry` holds `reads` as bare absolute paths. `save` writes one state per distinct path, looked up in `now_`, or an empty `FileState` when `now_` has no entry for it. `open` rebuilds a single map from path to state, and `reuse` compares `oldFiles_[path]` with `current(path)`. That works only while every page in a build sees the same bytes of a file. When one page writes a file that a later page reads, the two pages saw different states, but only one state survives. `now_` is also forgotten after a pour that may have written files, so what `save` finds there is whatever was looked at last, not what each page found.

The fix is to keep the state with each read. `Entry::reads` becomes a vector of (path, `FileState`) pairs, and `record` stores `current(path)` at the moment of the pour. `reuse` then compares each recorded state with `current(path)` directly, with no trip through `oldFiles_`. I could have kept the path table and stored a state per entry inline, but many pages read the same headers in the same state. So in `save` I dedupe on the pair of path and state: `tupleOf` appends the raw bytes of the `FileState` to the path to form the key. Each distinct state of a file is written once, and entries refer to it by index. The raw-byte key assumes `FileState` has no padding, which should hold for three 64-bit fields, but it is worth a glance. In `open`, the table read back becomes the states vector. The `files` map, keyed by path, still gets filled with the last state seen for each path, so `current` can keep sparing hashes when size and time match.

When `reuse` succeeds, the kept entry should carry the states as they are now, not as they were. If only the mtime moved while the hash matched, the next build would otherwise hash the file again. So after moving the entry into `next_`, I overwrite each read's state with `current(path)`.

The environment is the second piece. The pour record now collects (name, value) pairs, with `_pourEnvValue` giving the stored form of a value. I write these per entry after the log lines, read them back in `open`, and reject reuse in `reuse` when `_pourEnvValue(std::getenv(name))` differs from the stored value. This way, a page that looked up an unset variable is poured again once the variable is set. The `_pourVolatile` calls in `_cmdLineArgs` go, and in `_hostOption` it only applies when a host supplies its own options. Both rest on the claim that the stored command line lives in the tables the cache digests, and `_pourGetenv` must stop marking the pour volatile. Each of these needs a check elsewhere.

The file format changes: states per read and an env block per entry. Old cache files must be rejected cleanly rather than misread, so `kVersion` probably needs a bump; I will look at where it is defined. In the read loop I also stop early once the reader has failed, so a bad count does not drive a long loop of empty reads. `BuildCounts` gains `reused` to tell cache reuse apart from other avoided writes.

Tests should pin down several cases. A page that reads a file written by an earlier page in the same build must be reused on an unchanged rebuild. Such a page must be poured again when its input changes. Changing or unsetting a variable a page looked up must force a pour, and leaving it alone must allow reuse. Touching a file without changing its bytes must still reuse, and the next build must not need to hash that file. A cache file in the old format must be ignored, not misread.